The download line under the progress bar always guesses the total size and the time left from the files done so far. Until the first file finishes, it shows only "0 of N files". When file sizes differ a lot, the guess is well off. A release statement already lists the size of every file, so the patcher knows the real total before any byte arrives. When that size is known, the line should show the real total from the start, for example "0 bytes of 20.0 MB", and should work out time left from the bytes still to come. Without a statement, the line should keep its current wording.

Today `download_details` takes the files done, the files total, the bytes done and the seconds spent. It returns only "N of M files" until a file finishes. After that it builds a total as bytes done divided by files done, times files total. It builds time left the same way, from seconds per file. The result reads as "X of about Y" through `amount_of_about`. The comment in the header explains why: a file list gives no sizes. That is no longer always true. A release statement carries every size, so the total can be real. The current guess goes badly wrong when the first files are small and the later ones large. One of my cases has files done so far that would suggest 3.0 MB and 2 s, while the real figures are 10.0 MB and 9 s.

I will pass the known total as an optional `bytes_total`. It goes through `update_download_progress` on the sink interface and on `PatcherApp`, and then into `download_details`. An optional keeps the no-statement path exactly as it is, because an absent value takes the old branch. I considered making the window add up sizes by itself, but the window never sees the statement. The run that reads it should report the figure. The run side and a sink test for it also need changing. That test should check that the reported total matches the statement from the first report, with and without a key.

Known and estimated totals share the same formatting. I will turn `amount_of_about` into `amount_of`, which takes the joining text: " of about " for the estimate and " of " for the real total. I will also pull the seconds/minutes time-left formatting out into a helper so both branches use it.

The edge cases in the known-total branch come from how bytes arrive:
- With no bytes yet, or no time spent, it shows the bytes and the total, for example "0 bytes of 20.0 MB", with no speed. This also covers empty files finishing first: "2 of 3 files, 0 bytes of 5.0 MB".
- Once bytes done reach the total, it shows just the amount, as the estimate branch does when every file is done.
- Speed is bytes over seconds. Time left is the bytes remaining divided by the speed.
- A failed file never brings its bytes. So if every file is counted but bytes fall short, I show the speed but no time left, and the condition requires files done below files total as well as bytes below total.
- Zero files with a zero total should read "0 of 0 files, 0 bytes". Bytes done is not below the total there, so it takes the plain-amount path.

The window tests that call `update_download_progress` need the extra argument, using `std::nullopt` for the existing estimate cases. One new window test should post 0 of 10 files with a 20 MiB total. It should check that the line reads "0 of 10 files, 0 bytes of 20.0 MB" before any file ends, and that the bar's accessible description matches the label.

A table test for `download_details` with a total should pin down:
- the mixed-unit form "300 KB of 1.2 MB";
- minutes once time left passes a minute;
- the empty-files case;
- the all-done case;
- the case where failed files leave bytes missing;
- the zero case.

The existing estimate cases should still pass with `std::nullopt`, so the old wording is unchanged.